Creating indexes for a large batch of records runs as a long, stoppable operation, but it only posts per-record status text, so the user gets no sense of how far along it is. When it ends, a separate modal message box pops up with the count. I want real progress toward the total during long runs, and the final count shown as a summary instead of an extra box.

Today CreateIndexForIds builds a work lambda. When it gets a stop flag, meaning the batch is bigger than kLongIndexRecords and runs through RunLongOperation, it passes CreateRecordIndexes a progress callback that only calls PostStatus(id). After either path it always calls prompter().Message with CreatedIndexesText. For a long run that gives no fraction done, and a second dialog appears on top of the progress UI. I plan to keep a counter captured by reference next to a total taken from ids.size(), and call ReportProgress(++done, total, id) alongside PostStatus. The total is an approximation if CreateRecordIndexes skips ids without calling progress, so that needs a look.

I'll store the long-run decision in a bool, longRun, and reuse it at the end. Long runs route the result text through ShowSummary so the progress dialog shows it. Short runs keep the modal Message. Error reporting through ReportDbError stays as it is. I probably need to add ShowSummary and ReportProgress to the prompter and status plumbing, and update any test prompter fakes.

Tests should pin down three things. The progress count rises monotonically to ids.size() when nothing stops the run. Short runs still get exactly one Message and no progress calls. Long runs get a summary and no Message, including when stopped early.